When a vessel asks to delete itself from a callback outside a simulation step, such as clbkPostCreation during creation or a scenario load, it is destroyed at once, while its own callback is still running. The vessel should stay alive until that callback returns and be removed only then. A creation call that ends this way should return a null handle.

Today requestDelete sets deletePending and, when no step is in progress, calls removeDeleted right away. Inside a step this is fine, because step already calls removeDeleted after the post-steps. Outside a step it goes wrong. A module that calls oapiDeleteVessel on itself in clbkPostCreation has its object destroyed under it, and its next line, even a simple note(this, ...), touches freed memory. So requestDelete should only set the flag, and the deletion should happen once the host call that ran the callback has returned.

That means removeDeleted has to become public. loadScenario needs to call it at the end, after focus is set, and both World::createVessel overloads need to call it before they return. Those overloads should then return find(v) rather than the raw pointer, so a creation that deleted itself gives nullptr. A test should create one vessel that stays and one that sets DELETE_AT_CREATION. It should check that the second creation returns null, that the deleted vessel's ovcExit is logged after its PostCreation, and that one vessel is left.